In a stretching band, every stretching cell is pulled down to the band's bottom. That suits a row of cells, but not a heading that sits directly on top of its sub-headings. The heading grows over the cell beneath it, its frame covers that cell, and its text is centred across both cells. A heading that stands on another cell should keep its own height. The other stretching cells in the row should still reach the bottom. I also want the code that places and draws objects to be usable on its own, apart from report preparation.

Right now `layoutBand` places each object and then, for a stretching band, raises the height of every stretching object whose placed bottom lies above the band's height so that it ends on the band's bottom. Nothing in that loop looks at the neighbours. When a heading cell touches the top of the sub-heading cell below it, the heading is extended by the same amount as a cell with nothing underneath. Its box then runs over the lower cell, and because the text is aligned inside the taller box, a middle-aligned heading ends up centred across the pair. That is the defect.

The fix belongs in that stretching loop. A cell should be extended only when no other object of the band begins exactly at its bottom edge and overlaps it horizontally. I plan a small static helper, `standsOnAnother`. It compares `n.y == o.y + o.h` using design coordinates, and it applies the same horizontal overlap test that `symbolRoomAmong` already uses for a symbol's reach. I considered following the symbol-room logic instead, extending a cell only as far as the nearest object below it. For touching cells that gives the same result. But it would also change cells that have a gap beneath them, which would then stop partway instead of reaching the bottom, and that behaviour nobody asked to change. An exact-adjacency test is narrow and matches how such heading grids are drawn. It uses the design height rather than the placed height. A heading that wraps and grows because of its own text still grows, since that happens in placement and not in this loop. Page objects go through a different path and do not get the band stretch at all.

While I am in this area I also want to move placement and emission out of `Preparation`. That covers `place`, `emitObject`, `emitBarcode`, the primitive helpers, `wrapParagraph` and `symbolRoomAmong`. They go into a class of their own, which I'll call `ObjectLayout`, in a new header, so the laying out of a single object does not depend on the report builder. The class needs three things from its owner. It needs the printable left and right limits, which `m_left` and `m_right` provide today; those become a `setLimits` call in the page setup. It needs the text expansion, which I pass as a callback wrapping `expand`. And it needs the destination vector for primitives, which is `m_sheet->items`. `Placed` becomes a shared `PlacedObject`. The Code128, fonts and PDF417 includes then move out of this file. With the member order, `m_layout` is declared after `m_t` and the others. The lambda captures only `this` and is called later, so initialisation order causes no trouble. I still need to check any other user of `Report::symbolRoom` so it still finds the room logic.

There are edge cases in the adjacency check. A cell merely overlapping another in y does not count, and neither does one separated by a gap; both keep the old stretching. A non-stretching object beneath still counts, because the check does not look at the neighbour's flags. If a cell sits above several sub-cells, one touching match is enough.

The test should draw a framed 48-unit cell containing one to three wrapped words, under top, middle and bottom alignment. It should place that cell beside a neighbour that either does not stretch the row or stretches it to 79 units, which is 1 plus 6 lines of 13. It should then read the left side of the box. That side should end at 58 when nothing stretches, at 89 when the row stretches, and again at 58 when a cell sits directly beneath at y 58. It is also worth checking that the text stays inside the box in every case, since the refactor must not shift vertical alignment.